When a seller profile has no numbering parts of its own, for example a second profile chosen after numbering was set only on the first, Ctrl+N leaves the invoice number box empty. The numbering options page also shows nothing for that profile, and nothing tells the user why. Such a profile should keep getting no number, because borrowing another profile's parts would let two invoices take the same number. The number box and the numbering page should say the profile has no numbering and where to set it.

The document window writes the number into the number box through SetNumber. It refreshes the shown number when the counter files change, via the settle timer in watchCounters. It never checks whether the chosen seller profile has numbering at all. So an unset profile gives an empty box and no explanation. The fix I have in mind is not to fall back to the first profile's parts, because that could hand out a number the first profile will issue next. I would rather give the empty box a placeholder and a tooltip, using texts held in DocumentTexts.

I'll add a showNumberingNote method that asks m_numbering.ProfileIsSet(SellerProfile()). When the profile is unset it sets NumberingUnsetHint as the placeholder and NumberingUnsetWindow as the tooltip, and it clears both when the profile is set. The long tooltip goes inside an rtl paragraph with HTML escaping so it wraps. The note must follow every way the state can change. That means calling it at construction, after SetNumber, after the counter watcher settles (the options page may have just saved parts), and on the invoice's headerChanged signal when the header is SelectedCom. The header name comparison should ignore case.

On the options page the same condition goes into a word-wrapped label that starts hidden. It is refreshed whenever the profile's parts are shown and after each save. A test should select a second profile and press Ctrl+N. It should then check that the box is empty and shows the hint and tooltip, and that the page label appears only for that profile. Finally it should save the second profile's own parts and check that its invoices get their own numbers.